Indexed access into the chunked item list is slower than it needs to be. Every call to At locates the item's chunk from scratch, yet the pooling's binary search probes positions that converge on one spot. Repeated lookups should get cheaper without changing what At returns.

Right now At calls ChunkOf(i) on every access, then indexes chunks_[c] at i minus starts_[c]. ChunkOf presumably searches starts_, so each probe of the binary search described below the class pays for a full chunk lookup. As low and high close in, successive probes mostly land in the same chunk, and that search is wasted. I will keep a mutable last_ holding the chunk of the previous access. At checks first whether i falls inside that chunk, meaning i is at least starts_[c] and either c is the final chunk or i is below starts_[c + 1]. Only when that check fails does it call ChunkOf and store the result.

The member has to be mutable because At is const. last_ begins at 0 and can be stale after chunks are removed, so the check must reject c when it is not below starts_.size() before it reads starts_[c]. Tests should mix access patterns across chunk boundaries, the first and last items, and accesses after the list shrinks. In every case At should return the same pointer as a fresh ChunkOf lookup would.